When the session ends, teardown still saves settings. If a save fails at that point, a modal message box pops up while the application is closing. The user gets asked something after they have already chosen to quit. Once the session is ending, no box should appear. Error text should go to stderr instead, and a lasting write failure should be reported once only.

Right now MessageBoxes::show is pure virtual. QtMessageBoxes and FakeMessageBoxes implement it directly, and each call runs a nested event loop. Nothing tells them the session is over, so ErrorReport::show during teardown still opens a box. I'll move the gate into the base class. A non-virtual show checks a closed flag. If the flag is not set, it forwards to a protected virtual ask. If it is set, it returns AnswerNo for YesNo and AnswerOk for anything else. That matches what the fake already answers once it runs out of answers. A single gate in the base class means both subclasses get the behaviour without each one rechecking it.

The subclasses will now override ask, with protected access. ErrorReport needs to check isClosed and, when it is true, print the text to stderr through a new tell instead of showing a box. Probably the teardown path is what calls close(); I still need to check that. Tests should cover two things. An unwritable disk during the run and at teardown should produce exactly one box text. Settings the user confirmed should still reach the file.